Two sizing problems in the screenshot viewer distort pictures. The preview is always stretched to fill the whole preview area, whatever the shot's proportions. In the JPEG export, when the user fills in only one of the width and height fields, the empty side keeps the picture's own size, so typing just a width squashes or stretches the saved image. The preview should be as large as the area allows while keeping the picture's proportions. A single typed side should set the other in proportion. With both fields empty, the picture should keep its own size.

LoadPic2 scales pic1 straight to QSize(kPreviewWidth, kPreviewHeight), so a 40 x 30 shot and a 320 x 200 shot both fill the same box and one of them is distorted. I can keep areaAverageScale and only choose the target better. QSize::scaled with Qt::KeepAspectRatio gives the largest size inside the preview box in the picture's proportions. A very thin picture could round one side to 0, so I clamp the result with expandedTo(QSize(1, 1)) before scaling.

For export, sizeFromField looks at each field on its own and falls back to that side of the picture, so typing "160" alone on a 320 x 200 shot gives 160 x 200. The fields cannot be handled separately, because an empty side depends on what was typed in the other one. I'll replace the helper with sizeFromFields, which takes both texts and the picture's size. When both sides are typed, each is rounded and clamped as now. When only the width is typed, the height is width × own height / own width, and the reverse when only the height is typed. When neither is typed, the picture keeps its own size. The number from numberInText is probably fractional, so the derived side should round through roundToRange the same way a typed side does. It also has to clamp to 1 at the low end, and to int max so that an absurd typed size still reaches bmpSizeAllowed and gets the same refusal. The loaded picture should never have a zero side, but I should confirm that before dividing by it.

Tests should check the new preview sizes: 554 x 416 for the 40 x 30 browser fixture and 601 x 375 for the 320 x 200 export picture. They should also check that "160" alone saves 160 x 100, "" with "50" saves 80 x 50, and "100.5" with "-3" still saves 100 x 1.